In the label windows opened from the scanning main window, a barcode scan made while the focus sits on a button, a list to choose from, a check box or a grid acts as key presses. The scanner's closing Enter can press a button or the dialog's default one, which may open another window or send a job to the printer, and the characters can change a list or a check mark. Such a scan should be refused in one box that names the scan and the control, with the sound, and nothing else should change. Each label window should also open with the focus in its first field, so that a scan made as it opens lands there. A person pressing Enter on a focused button must still press that button.

Today a label window built on TLabelPrintFrame does nothing special with its focus when FormActivate runs. The focus can start on a frame control such as the printer list or a button. The key-holding code in ui_services already keeps a scan's keys at a held window, and holdKey sorts each key by hand: Enter ends a scan, Tab ends one only while typing is pending, and Escape, Ctrl/Alt/Meta keys and a leading Space are treated as deliberate. Nothing in that code looks at which control in a dialog has the focus. A scanner's characters therefore reach a combo box or a check box, and its Enter reaches QDialog's default-button handling.

To fix that, I first pull the key classification out of holdKey into a small keyRole function. It returns scan character, scan end or deliberate, and holdKey then just switches on the result. The rule for refusing a scan at a control needs the same classification, and I do not want two copies of it. Next I add takesText, which says whether a control accepts typing: an editable line or text edit, an editable combo, spin and date fields, a grid whose cell opens for typing. I also add refuseScansAtControls, called by the dialog opener. When a scan's keys reach a dialog control that takes no text, it keeps them as at a box and then refuses them when the scan ends, using the message "The scan "…" came while the focus was on … and was not used; scan it again." An Enter, Tab or Space with nothing typed before it stays the operator's own key.

Refusing the scan alone is not enough, because the dialog would still open on a button. FormActivate therefore puts the focus on the first widget of body_ that is visible, enabled and takes Tab focus, recursing into nested layouts and into widgets' own layouts, before activateOwn runs, which is still free to move it. I also override keyPressEvent to swallow Return and Enter. An Enter that a field leaves then cannot reach the default button, while a focused button takes its own key before the dialog sees it, so a person's Enter still works. The "Select Printer" caption gets cbPrinters as its buddy so the refusal can name that list. TInstructionLbl's edtTitle gets an object name so the test can check it.

The edge cases are grids, whose Tab cycles through their cells, and windows whose first field is the format file list, as in Patient Wristband and Custom. There the grid's rows depend on the chosen file. Radio buttons and check boxes are named as "option" and "check box".

The tests should pin this down for every label menu item, with the installation type set to Nonproduction so all of them are offered. For each window the test checks the focus at opening, then tabs through the whole window and scans at each control that takes no typing. It expects exactly one refusal box and one sound per control, in Tab order. It also checks that no other modal window or dialog appears, that the list indexes and check states are unchanged, that the printer gets no connection or job, and that Enter on a focused Exit closes the window. Where Tab stays inside a grid, the test clicks into the X offset field and walks on from there.

A second test scans as the window opens, for four of the windows whose first field is a line edit: Instruction, Codabar Product, Match Unit and Wallet ID Card. It expects the field to hold the scan, the window to stay open, no box or other window to appear, and no printer connection. I also move the existing "dialog is active" lambda into a shared helper, labelWindowActive.